Saving a PDF report to a file first spools the whole document into a private temporary file, then copies it chunk by chunk through the safe save. A large report is therefore written to disk twice. The document should be written once, directly into the save's own temporary file, and only replace the user's file when it ends. A job that is aborted, dropped or fails must leave the old file untouched and no leftover file. A missing folder must stop the job from starting, with a reason that names the path.

Today WriteFileSafely takes a produce callback and feeds each chunk into its temporary file before putting it in place. That suits code that can generate bytes on demand. QPdfWriter needs a QIODevice to stream into, so TrpPdfFileJob paints into a QTemporaryFile and copies it over when End is called. Every byte is written twice, there is an extra spool error path, and a second temporary file sits in an unrelated location. I want the same save split into two steps: a SafeFileWriter class whose constructor creates the temporary file beside the target and exposes a buffered Device(), and whose Commit does what WriteFileSafely does at the end. The destructor discards the temporary file if Commit has not succeeded. Construction and Commit raise EWriteError. I prefer this to widening the callback API, because the PDF writer owns its own output and cannot be driven chunk by chunk.

The print job then has to reset the QPdfWriter before calling Commit, so its final bytes are flushed. Abort and the destructor drop the writer, and a constructor failure becomes a start error whose message names the missing folder. The test needs to pin down several things. Nothing changes before Commit. A dropped writer leaves exactly the original file in the folder. After Commit the content is replaced, the mode is preserved, the backup holds the old content, and no temporary file remains. Construction fails when the folder is missing.